Every clock tick redraws the entire game window. The clock's seconds change and its separator blinks about twice a second, but only the top bar shows them. The ticks should refresh just the top bar, so the rest of the window is not rebuilt needlessly.

Right now setClockSeconds writes session_.clock.seconds and calls Draw(), and BlinkSeparator toggles session_.clock.separator between ClockSign::Colon and ClockSign::Blank and then calls Draw(). Per the header, Draw() redraws every area of the window from the whole Session. The clock lives only in the top bar, so these frequent timer calls rebuild everything else for no reason. I'll switch both to ShowTopBar(session_, controls_), which draws the bar from the same session value. I'll leave setClock alone: it goes through Change(&Session::clock, face) and probably keeps the full redraw, since a whole new ClockFace is set there. I won't skip Draw() more widely, because the other setters that call it depend on it to keep all areas consistent.

One edge case needs a check. A tick must not be the only thing that brings another area up to date. If some state change depended on the next tick's full redraw, that is a bug I should look for. I'll add a comment on setClockSeconds and update the class header comment to say that clock ticks redraw only the top bar. A test should call setClockSeconds and BlinkSeparator and then assert two things: the top bar shows the new seconds and separator, and no other area is redrawn.